The loader's limits are scattered as private constants across several source files: the header search window, the floors and per-byte ratios for cross-reference entries, the parse depth cap and others. Some are duplicated. The minimum recorded-entry count and the "one entry per two bytes" rule appear in both the document loader and the repair scan, and the 1024-byte header window appears in both the loader and the direct reader. Anyone tuning or auditing these limits has to hunt through each file and keep the copies in step by hand. I want every limit defined once, in a single place, with unchanged values and behaviour.

Today this file keeps its own anonymous-namespace constants. HeaderSearchSize is 1024 and bounds where "%PDF-" is looked for in LoadSource and ReadHeader, and where "/Linearized" is looked for in CheckLinearization. MinRecordedEntries is 1 << 18. MinEntryEvents and EntryEventsPerByte govern the entry-event budget, and MaxFirstPageDepth is 64. RecordEntry also carries a bare divisor of 2: it throws TLoadLimitError once EntryTable grows past the larger of MinRecordedEntries and the source size halved. ParseIndirectObject checks parseDepth_ against TPDFDocument::MaxParseDepth, which sits on the class. The repair scan has its own MinRecordedEntries and its own SourceSize / 2. The direct reader has its own 1024-byte HeaderWindow. Nothing ties these copies together, so changing one and not the other would quietly make the loader and repair disagree about when a file is hostile.

The fix is one shared limits header that every reader includes. Each file drops its private copies and uses the shared names. I am not keeping per-file constants that alias shared ones, because that is the same scattering again. A shared name in namespace pdf alongside a local one in the anonymous namespace would also make unqualified uses ambiguous, so the local definitions have to go. For this file that means removing HeaderSearchSize, MinEntryEvents, EntryEventsPerByte, MinRecordedEntries and MaxFirstPageDepth. The header searches switch to HeaderSearchWindow, and the 2 in RecordEntry becomes BytesPerRecordedEntry. The repair scan's EntryLimit uses that same name, so the two limits cannot drift apart again.

MaxParseDepth moves off TPDFDocument, so ParseIndirectObject refers to it unqualified. I still need to check whether the class declaration keeps a member of that name. If it does, lookup inside TPDFDocument's own members would find the member first and could shadow the shared value. It should probably be removed from the class. The uses of the entry-event budget and the first-page depth check in this file must pick up the shared definitions under names that compile here. I have to confirm the shared header carries them and that nothing else in the file still spells the old names.

The values must not move. HeaderSearchWindow must stay 1024 for all three header searches here and for CheckHeader in the reader. MinRecordedEntries must stay 1 << 18, and BytesPerRecordedEntry must stay 2, or the point where TLoadLimitError is thrown shifts. The comment about hostile entry counts now sits directly above TLoadLimitError. It still describes that error, so it can stay, though the budget constants themselves should carry their explanation in the shared header.

Tests should pin down unchanged behaviour rather than structure. A file whose "%PDF-" sits just inside the first 1024 bytes must still have its leading garbage cut off, while one just past it must not. An entry table one past the larger of the 1 << 18 floor and half the file size must still stop the load, and one exactly at that limit must not. The repair scan's entry limit must match the loader's for the same input size. Static assertions on the shared constants would catch an accidental edit.